Model files saved by editors that prepend a UTF-8 byte-order mark fail to read correctly, because those three bytes are taken as text at the start of the model. Other text files the program reads already ignore such a mark. Model files should do the same.

Today openModelFile opens the named model with openRegularFile. If that fails, it reports the error and opens the directory's "dunno" model in its place, reporting again if that also fails. Whichever file it returns is positioned at byte zero, so a leading EF BB BF reaches the model parser as content. The preferences reader already skips the mark inline, and that check is being moved into a shared skipByteOrderMark helper. Calling the helper here keeps model files behaving like the other files read.

The early return has to go, so that the skip applies both to the file named and to the fallback. I restructure the function so the fallback runs only when the first open fails, then skip the mark once on whatever file came back, if any. The helper rewinds when fewer than three bytes exist or they don't match, so short or mark-free files are unaffected. A test should load a model with a mark and confirm it parses the same as one without. It should also cover a "dunno" fallback that carries a mark, and a file shorter than three bytes.